When a firmware file is refused, the operator learns only that it is the wrong file, not why. A file with one bad chunk looks the same as a missing file, a directory, or something that is not firmware at all. The refusal should state the reason: for a break in the chunk chain, which chunk (counted from 1) and at which file offset, and what is wrong there; otherwise what is wrong with the file as a whole. A good file gets no reason. A break far down a long file must still be found and named, even where the chunk listing stops early.

The check in operations/firmware_check.h decides whether a file is acceptable, but the page can only say yes or no. There is also a chunk listing, ListChunkChain in operations/firmware_listing.h. It returns the chunks it walked plus a problem text. As far as I can tell it stops after kMaxListedChunks and says "listing stops here". So the data for a proper message is mostly there, but nothing turns it into a single sentence for a refused file.

My plan is a WrongFileReason(path) next to the listing. It returns an empty string for a good file and otherwise one line. An obvious shortcut is to reuse the listing's problem text. It fails for long files: once the walk has stopped at the cap, a bad checksum at chunk kMaxListedChunks + 6 is never reached. The reason would then blame the cap, or say nothing useful. So the reason walks the whole chain with no limit, and the listing keeps its cap for display. Ideally both share the per-chunk checks, so the wording stays the same in both places.

For the wording of a chain break, I use "chunk N at 0x%08llX: " followed by the cause. N counts from 1, so the builder's index 2 is "chunk 3", and the offset is eight uppercase hex digits. The causes are "checksum does not match", "the two leading bytes of the id do not add up to 0xFF", a covered length that runs too long, and "no whole header before the end of the file" for a chain whose last chunk is missing. Some problems belong to the whole file and have no chunk. A file with no boot loader reads "no boot-loader chunk (0xE3000010 or 0x23010010)". A file shorter than one header reads "the file is shorter than one chunk header (" with the sizes after it. A path that cannot be opened gives the system's error text, such as "No such file or directory". A directory reads "not a regular file", so it never gets as far as a read failure.

The wizard's first page probably needs to show this reason wherever it now refuses a file. That covers browsing, typing a path, and the new drag-and-drop onto the page. The page already includes firmware_listing.h for this. I still need to check how the page currently words a refusal, so the new reason fits into that message instead of sitting beside it.

The tests build files with FirmwareBuilder and stbtest::ApplyDefect, one case per defect, in a table. The chunk offset comes from ChunkOffset rather than being hard-coded. Some reasons contain numbers I do not want to freeze, such as the covered length and the short-file sizes. For those, an expected string ending in "..." means "starts with this"; any text after the dots must also appear somewhere in the reason. The "no last chunk" case checks both the "chunk 5 at" start and the closing phrase.

Beyond the table, the tests pin the empty string for a good file, the system error for a missing file, and "not a regular file" for the directory. A second test builds a chain longer than kMaxListedChunks and breaks the checksum of a chunk past the cap. It then checks three things: the listing still stops at exactly kMaxListedChunks entries with "listing stops here", and the reason still names that far chunk and its offset.